Refusing a connection from an address that is already at its per-address cap costs more the more connections that address holds, because the server works out whether any of them has been closed by the client. The refusal should cost the same small amount however many connections the address holds. Accepting that a connection keeps counting until its loop sees it close is fine.

Today the slot store keys each reservation on both the remote address and the socket's native handle. HttpServerCore::Admit passes socket.native_handle() to m_slots.Reserve and Release, and CHttpConnection keeps m_slotFd so that ReleaseSlot can hand the same descriptor back. The header comment explains why: a connection the client has closed stops counting even before its loop reads the end of it. That probably means the store checks the descriptors it holds for an address when deciding whether the address is full, so the cost of a refusal grows with how many that address holds. That is the wrong cost for exactly the clients the cap exists to stop. I am dropping the descriptor entirely and counting plain per-address slots. The store's Reserve and Release then take the address and no descriptor, and the overview comment must now say that a connection counts until its loop has seen it close.

The descriptor also drove the ordering note in Close. The slot had to be released before the socket closed, because the same number could be handed to a new connection at once. That reason is gone. The early release still matters, though, so a client that reconnects straight away finds room, and I am rewording the comment to say so. The Admit path that finds the cap full with no idle connection to evict must still release what it reserved. A test should check that an address at its cap is refused and that refusing it does not slow as its held connections grow. It should also check that a slot frees only once the loop has seen the close, and that every Reserve is matched by exactly one Release, including on the refuse-when-full path.